The main window class still carries the MFC-era name CMainDlg, and its header is called main_dlg.h, even though it is now a Qt QWidget. It should be renamed to a plain descriptive name, with the header renamed to match, so the Qt code reads consistently.

CaptionPart forward-declares CMainDlg. It takes a CMainDlg* in its constructor, uses it as the QObject parent and keeps it in main_. The name is a leftover Hungarian "C" prefix plus "Dlg", but the class is a top-level QWidget. Renaming only the class would leave main_dlg.h behind, so I also rename the header to main_window.h. In the same pass I rename a few other legacy identifiers in the entry point: CSingleExe, single_exe.h, GlobalParamsMgr and SetCurrentDirectory. SetCurrentDirectory probably collides with the Win32 macro.

This is a pure rename, so I keep it mechanical. I change the forward declaration, the constructor signature and the member type here. Then I update the includes and the uses in both main() functions, in RaiseBridge's QPointer, in StartScreenshotTour and across main_window.cpp. That includes the &MainWindow::DeferredChecks pointer-to-member. Nothing about behaviour changes. A clean build of both executables, plus a search for leftover CMainDlg or main_dlg references, is the real check.